The INI file's write operations only report success or failure as a bool, and the reason a save failed is thrown away. Have them report why a write failed, so callers can surface a real reason. The settings form keeps its plain success/failure result.

Today `IniFile::save` returns a string that is empty on success and otherwise says what went wrong. `writeValues`, `eraseSection` and `deleteKey` collapse that to a bool with `save(doc).empty()`. When `load()` fails they return false and drop its error too. `writeString`, `writeInteger` and `writeBool` pass that bool along. So every caller learns only that something failed. I am moving all of these to `Expected<void>`. The load error is forwarded as `Failure{d.error()}`, the "nothing to do" paths return an empty success, and `save` returns what `replaceFileContents` gives. That last part probably means `replaceFileContents` already yields an `Expected<void>`, which is worth confirming.

`FormSettings::save` still wants a bool, so it calls `.ok()` on the result of `writeValues`. It keeps the rule that it returns false early if `makeFolders` fails. I still need to look at every other caller of these methods, since any code that used the bool directly will no longer compile or will need `.ok()`. Tests should check two things. First, a file that cannot be read gives a failure that carries the load error and leaves the file untouched. Second, erasing a missing section or key succeeds without rewriting anything.